The lexicon tests still load word lists through the lexicon's own loading method. That no longer matches the reorganised layering, where the tables built alongside a word list belong to a layer above the lexicon. The tests for long words, up to the maximum word length, and for validating lists should load through the same path the program uses, so they keep exercising real behaviour.

The long-word tests build a list of words from 2 letters up to kMaxWordLength. They load it with lexicon.loadWordList, once with a single path and once with a separate validating list. They then check wordCount, findEntry and the phony flag from isWord for the 30-, 31- and 32-letter words. In the rest of the reorganisation, headers move out of game/ and files/ into play/, state/ and io/, rack_tables moves into tables/, and loading goes through loadWordListWithTables in play/word_list_loading.hpp. Probably the lexicon should not have to know about the tables derived from it. If so, calling loadWordList on its own may leave those tables unbuilt, and the tests would no longer match how the program loads lists.

I switch both call sites to loadWordListWithTables(lexicon, ...) and include its header. I keep the two-argument form for the validating list and leave loadLeaves = false as it is. The assertions stay unchanged. They must still show that every length up to the maximum is found, that the count equals kMaxWordLength - 1, and that the longest words are marked valid rather than phony. Whether lexicon.loadWordList stays public for other callers still needs a look.